The font-name check reports a forbidden character only inside its display text. Callers such as the command-line tool cannot tell which character it was, so they cannot build their own message. Examples are "--name "a;b": a font name must not contain ';'". The command line should refuse bad names consistently across commands.

Today checkFontName returns a NameCheck with an error flag and a text such as "Forbidden character:"\"" or "Empty name", built from the texts() catalogue. The CLI tests now expect a message like "--name "a;b": a font name must not contain ';'". Parsing that character back out of the translated text would be fragile, and it breaks outright when the character is a quote. So NameCheck should also carry the offending character itself, as a forbidden field. The field is '\0' when the name is fine. It is also '\0' when the name is empty, because that error is not about any character.

The test pins down a few things. The forbidden field must report the first forbidden character in the table's order, not the name's. That is why "semi;back\\slash" and "back\\slash;semi" both give '\\'. ';' is also forbidden by this check, but '\\' comes before it in the table. "a|b?c" gives '?', and a bare '"' is reported as itself. The existing text values stay the same. The CLI side that uses the field to build its messages probably still needs a look.